In the main window, the "Aufträge generieren" menu item and its toolbar button do not open the order planning window. The button stays visible but disabled, and clicking it does nothing. The "Wartungsfreie Zeiten" item has no window behind it either. Users need both: the planning window, opened modally and without an owner, and the editor for maintenance-free periods. With these two in place, every entry in the main window's launch table should open its own window, and a planner or administrator can actually reach planning from the menu.

The launch table still carries nullptr as the opener for "mnuAuftragGenerieren" and "mnuWartungsfreieZeiten". The main window treats such rows as placeholders. The menu-table test confirms this today: it asserts that placeholders is greater than zero, and for the "AufträgeGenerieren" toolbar key it checks that the button is visible but disabled and that clicking it opens no modal. The rights test counts 20 commands that the Administrator may use, and planning is not among them.

The fix is to give each row an opener in the same style as the other rows. One calls frmAuftragsplanung::zeig() and the other calls frmWartungsfreieZeit::zeig(), and each returns true. I keep the table's Modal/NoOwner/Hourglass flags for planning and Modeless/NoOwner/Pointer for the periods editor as they are. The alternative of special-casing these commands in the click handler is not needed, because the table already drives enabling and dispatch.

The test has to follow. The launchable set for the Administrator grows to 21 and now includes "mnuAuftragGenerieren", and the count is 21 again after ApplyUserLevel. The comment should list the planning and feedback windows first. The placeholder count should become exactly 0, since every window now exists, and the "AufträgeGenerieren" button should be enabled. Two things stay unchanged: "mnuWartungsfreieZeiten" remains the only hidden item, because its periods are kept elsewhere, and the check that the menu row and the toolbar key resolve to the same entry is still useful. Other tests that opened the master data dialog probably need the preset runner now that properties are enabled, so the explorer test's expectations and cleanup need a look as well.